Editing an open payslip in the payroll window damages values nobody touched. The quantity boxes show a stored thousand as "1.000,00", but reading them back treats the dot as a decimal point. Text that is not a number silently counts as zero. Saving then rewrites every column of the payslip, so absences or overtime can change, or be wiped, and the net moves even when only the header was edited. I want a save to write only what the user actually changed. Quantities should be read the way the box shows them, and input that is not a number should be refused. The stored net should change only when something that enters it changes.

Today `PayQuantity::parse` takes a comma as the decimal separator and also accepts a dot as an alternative decimal separator. The box formats a quantity with a dot grouping thousands, so what it shows for a stored thousand ("1.000,00") cannot be read back as a thousand. On the window side, `amountsOfBoxes` ignores the `ok` flag, so anything unreadable becomes zero. Then `UpdateOpenPayslip` takes a full `PayslipHeader` and `PayslipAmounts`, builds a `set` clause from every value, and overwrites the row. A user who only fixes the `historico` therefore rewrites `Faltas`, `QtHrExtra` and every amount with whatever the boxes parsed to, along with a net computed from those.

The parsing fix is to make the dot a group separator, not an alternative decimal one. "1.5" is then refused and "1.000" means a thousand. The two-decimal limit and half-away-from-zero rounding stay. That alone does not stop a save from rewriting columns nobody edited. So I am changing `UpdateOpenPayslip` to take a `db::Row` of changes and write only those columns. I considered keeping the full header and amounts and comparing them with the stored row inside the function. But the caller already knows what the user edited, and passing just that is simpler and clearer.

The net still has to be right when an amount does change, and it must come from the payslip as it will stand, not from the boxes. So the function first selects the open row `for update` inside a `db::Transaction` that joins the caller's. It overlays the changes on a copy of the stored row and recomputes `valor` and `vlpago` only if a changed column enters the net. I need a single answer to "does this column enter the net": every payslip money column except `FGTS`, plus the two quantities. I will expose that as `EntersNetPay` so the window can use the same rule to decide whether to recompute or show the stored net. When nothing net-related changes, the stored net stays, even if a fresh computation from the stored amounts would differ.

There are a few edge cases. Keys in `changes` may differ in letter case from the database's spelling, so lookups and the overlay compare names case-insensitively and keep the row's own spelling. Only names from a fixed list go into the `set` clause: `codfunc`, `tipo`, `dtvencimento`, `historico`, the quantities and `PayslipMoneyColumns()`. Anything else in `changes` is ignored. An emptied amount or quantity box (an invalid or null variant) is written as "0.00", and that also applies to `FGTS`. If the row is no longer open, the function commits having written nothing and returns false. If nothing applicable changed, it skips the update and still returns true.

Elsewhere, the window must refuse unparseable boxes rather than count them as zero, which means `amountsOfBoxes` returning an optional. `recomputeNet` should show the original `vlpago` when no net-entering box changed. Giving each box's field its caption lets the refusal message name the box. `checkRow` and the save path need to pass the binder's changed columns instead of a header and amounts. I still need to check every other caller of the old signature.

Tests should pin down the quantity parse table. That means grouped thousands, comma decimals and surrounding spaces are accepted, while words, a dot used as a decimal point, three decimals, a trailing comma and trailing units are rejected with zero and `ok` false. They should also check that a thousand absences counts in the net. For the update, a header-only change must keep the stored `valor` and write `historico`. A single `INSS` change must give both `valor` and `vlpago` equal to the net of the stored payslip, quantity included.